A static initializer that takes the address of an automatic variable or a parameter, as in `static int *p = &y;` inside a function, is accepted silently. Such an address changes from call to call, so it is no constant. It should raise message 238, like a non-constant initializer does.

Right now init_scalar decays the expression and reports 238 only when expr_is_constant fails and the top node is not O_ADDR. So any address-of expression passes, whatever it points at. The exemption exists because function and array names, and addresses of objects at fixed places, are valid constants. It does not ask where the operand lives. I could narrow the O_ADDR test to a top-level identifier. But `&v.m[1]` buries the identifier under member and index nodes, so that would miss it.

Instead I'll recursively walk left and right looking for an O_IDENT whose symbol class is K_AUTO, K_REGISTER or C_PARAM. I stop at O_SIZEOF and O_SIZEOFT, because naming a local inside sizeof is fine. I'll OR this with the existing condition, so constant cases stay unaffected. Tests should cover `&y` of a local, `&a` of a parameter, and `&v.m[1]` through a struct member, each expecting 238.